When SIGTERM or SIGINT arrives, the game can fail to close. This happens when a flood of window events keeps the loop busy, or when a call never returns. The close request then waits forever. A signal should end the game promptly, with an exit code that says the game could not take it in time.

The header documents the exit codes. Today, 128 + N covers only two cases: a modal message box was up, or this was the second signal. Otherwise the signal only sets a close request, and the game's loop is trusted to pick it up in pump(). In pump(), while poll() returns events, they are all handled before returning. An endless stream of events therefore starves the frame and the signal check, and a hung call never returns to the loop at all. I want a deadline. The loop declares itself running with set_in_loop(true), and it acknowledges the request with close_taken() when it posts WM_CLOSE. If the acknowledgement does not come within kCloseGraceMs (1000) of the loop's time, the game ends with 128 + N. I will document that case in the comment.

Capping events alone does not cover a hung call. A timeout alone would still kill a game that is merely flooded but otherwise fine. So I also give each frame an event budget of kEventBudgetMs. The event loop breaks early when the budget runs out or when a signal arrives, and g_handling resets when the queue drains. Tests should check three things. A signal during an event flood still gets close_taken(). A loop that never acknowledges ends with 128 + N after the grace period. And reset_for_tests clears g_handling.